The phone remote's HTTP server does not check the request method. A POST or PUT to an /api/ command runs it just like a GET does, and a HEAD request could as well. An /api/ path that names no command gets the control page back with status 200, so the phone's script cannot tell that the call failed. The server should serve only GET and HEAD, refuse every other method, and answer unknown /api/ paths with a clear failure.

At the moment `answer` reads only the target from the request line and ignores the method, so a form posted from some other page in the phone's browser reaches `runCommand`. Any /api/ path with no match falls through to the control page with status 200. That is why the integration test currently sends "/api/PLAY?" to the page along with "/" and "/nowhere". I will take the first field of the request line and allow exactly "GET". That means "get" in lower case and a garbage line with no method are both refused, each with 405 plus an Allow header. For HEAD I plan to answer the request as if it were a GET and then cut the reply after the blank line. I will also set a `headOnly_` flag so that `runCommand` returns 405 and never touches the player, instead of having a second router for HEAD to keep in step with the first. The fallthrough will become 404 with the JSON not-ok body.

The response builder will need the reason phrases for 404 and 405, and the header comment should describe the new rules. In this test I will move the upper-case and unknown /api/ paths into a loop that expects 404, "application/json" and {"ok":false}. I will also send POST, PUT and HEAD to /api/play with a valid token and expect 405 with a non-empty Allow. Afterwards the core must still be paused, because none of these requests counts as a command.